When the shown markdown text grows and it ends in a list whose last item ends with a table, the pager keeps the list items but not that table. The table's rows are written again from scratch on each update. A table at the end of a top-level list's last item should be kept and extended the way a trailing paragraph already is, so appending rows stays cheap.

Today `OpenList::take` keeps the complete items, rewrites the tail after them and reports through `paragraph` what a paragraph ending the last item keeps. It has no way to hand back a table in that position. The caller therefore cannot keep the table open, and the table's rows are written again on every change. `OpenTable::atEnd` is being taught to look inside a quote or a list's last item and to take whether that list is tight. So I'll give `take` a second out-parameter, `std::optional<OpenTable>& table`, alongside `paragraph`. It fills this from `OpenTable::atEnd` with the list node, `writer.lastTable()`, `writer.lastTableInTightList()`, the source, the lines and `from`. For this I need the `OpenTable.h` include and an updated comment.

I prefer an out-parameter over a new return type because it mirrors `paragraph`, and callers already handle both kinds of open block. Every caller of `take` has to pass a table and probably merge it with its own open-table state; I still need to check those call sites. When the last item ends in something else, `table` should come back empty. Tests should pin three cases: a tight and a loose list whose last item ends in a table, with rows appended, and an item that ends in a paragraph, where `table` stays empty.